When streaming recording of a GIF fails today, the caller gets only a free-text sentence. A damaged file, a file too large for the memory budget, a file that plays too long, an unreadable input and a cancellation all come back as plain strings. Some of them ("interrupted", "not a GIF this program can read, or it holds no frames") hide the real cause the decoder found. Batch reports and messages need a machine-readable reason with details such as bytes needed against the limit. They also need to know when a file was recorded despite damage, so it can be flagged as a warning instead of passing silently.

Right now `RecordPass` marks why a pass stopped with five separate booleans: cancelled, tooLong, tooLarge, packFull and tooManyFrames. `PassFailure` checks them in a fixed order and turns each into a string through `Failed(std::string)`. When the decoder gives up, all we report is the constant `kNoFrames`, because we never ask `GifDecoder` why it stopped. Reading the file collapses to "it cannot be read". Cancellation produces an error string "interrupted", even though the caller already has `outcome.cancelled`. The decoder now keeps an `Ending()` problem after `DecodeEach`, and the conversion and batch code want a `Problem` with a code, so the outcome here has to carry `Problem` values.

Only one stop reason can ever apply, since every branch returns false right after setting its flag. So I will replace the booleans with a single `StopReason` enum. Then `PassFailure` becomes a switch, and the compiler can point out any case it misses. For `TooLarge` I also need the number of bytes one encoder would have used. I will keep `memory.For(1)` in the pass as `bytesNeeded`, so the over-memory problem can report needed against `options.memoryBudget`. Right after `DecodeEach` I will store the decoder's `Ending()` in the pass. The decoder has to be a named local for that, because `Ending()` is read from it and `DecodeEach` is no longer const. If the decode did not finish, the failure is that ending, falling back to `ProblemOf(ProblemCode::NoImage)` when it is empty. Cancellation will no longer set a problem at all. It just returns an outcome with `cancelled` set, because an interruption is not a fault in the file.

While I am in here, the record lambda has grown too long. The limit checks (steps, frames, pack bytes) move into a `LimitReached` helper. It still adds the frame's time to `elapsedMs` before comparing, so the lower-bound behaviour stays. The pool-or-inline encoder choice moves into a small `PassEncoder` class that is created once the first frame gives us the thread count. The encoder is only created after `ThreadsWithin` returns a nonzero count, and the lambda is only reached after that point, so `encoder->Encode` always has an object.

A successful recording can still carry damage, because the cursor may stop at bad data after some frames were good. So a successful outcome must expose it. I will set `outcome.damage` to the ending, `images` to the frames decoded, and `imagesAnnounced` to `AnnouncedFrameCount(*data)`, so callers can say "recorded n of m". It will also carry `writeError` from the failures. `ReadFileBytes` gets the whole-file cap and a `Problem` out-parameter, so an unreadable or oversized input says which it was.

Each refusal gets a code. Steps, played time and frame count map to `TooLong`, a full pack maps to `OutputTooLarge`, and budget exhaustion maps to `OverMemory`. The `tooLong`/`packFull` flags on the outcome stay, because the caller's retry logic probably keys on them. `RecordStreaming` now reads `pass.stop == StopReason::TooLong` where it read `pass.tooLong`, and the played-time versus steps split is unchanged. The `StreamingOutcome` header needs `problem`, `damage`, `images`, `imagesAnnounced` and `writeError`, and every caller that read `outcome.error` must move over. That probably includes the conversion code and the batch `Outcomes::End` that now takes a `TaskEnd`.

Tests should pin down several things. A truncated GIF that still yields frames must succeed with a non-empty `damage` and `images` less than `imagesAnnounced`. A file with no decodable image must fail with the decoder's ending or `NoImage`. A frame size over budget must fail with `OverMemory` and `needed` greater than `limit`. Cancellation must set `cancelled` with no problem. The steps, frame and pack limits must give `TooLong`, `TooLong` and `OutputTooLarge` respectively, with the `tooLong`/`packFull` flags still set for the steps and pack limits.